Importing remotes from CSV with zvctl has several problems. A file saved by a spreadsheet on a Polish PC is in windows-1250, and its Polish letters are garbled without any warning. Names the 16-character windows-1250 record cannot hold are not refused by line: names that are too long, names with characters outside the code page, and names with tabs or line breaks. Errors are in English and do not name the column or the rejected value. Long names should be shortened only when the user asks with `--shorten-names`, and each shortened name should be reported. `export-csv` should write a UTF-8 byte-order mark only with `--bom`.

Today ParseCsv takes its input as UTF-8. It strips a byte-order mark and decodes with QString::fromUtf8, which never fails: any byte that is not valid UTF-8 quietly turns into a replacement character. A windows-1250 file therefore imports with its Polish letters mangled and nothing tells the user. Parse faults come back as English strings such as "line %1: stray quote". Row faults follow the same style, for example "line 5: serial number must be 0 to 268435455". The message gives the line but not the column, and it does not quote the value that was rejected. The existing test even imports a quoted field that contains a line break, so a name with an embedded newline gets through today.

For decoding, I try UTF-8 first, after stripping a BOM if one is present. Only if strict UTF-8 decoding reports an error do I fall back to windows-1250. That fallback must also reject the bytes windows-1250 leaves undefined. Depending on the decoder, those come out as replacement characters or C1 controls, so I check the decoded text for both. The alternative of always reading windows-1250 would misread every real UTF-8 file, so it is out. I also return a structured fault instead of a string. The caller can then word the message, and it can stop reading once there are more rows than it would ever need. The fault cases are an encoding fault, a quote fault, and too many rows.

Row refusals should be text resources with printf arguments, so a translation can be checked against them. The serial message then becomes "Wiersz 5, kolumna serial: niedozwolona wartość „268435456” (dozwolone: 0–268435455)." Names need a separate check against what the record holds. That means no control characters, including tab, CR and LF, and nothing outside the code page. The message should report the first character that does not fit, with its code point. Over-long names are refused unless the user passes --shorten-names. In that case each name is cut to 16 characters and a line like "line 3: name shortened to …" is printed before the read and added counts. Cutting silently would lose data without the user noticing, so it has to be opt-in. The formula-neutralising check should also skip a leading tab or carriage return, as a spreadsheet does. On export, a --bom flag writes the UTF-8 mark in front; the default output stays without it.

There are a few edge cases to keep in mind. Byte 0x98 is valid in neither encoding, and it must give an error that mentions UTF-8. A refused import must leave an existing project byte-for-byte unchanged, and it must not create a project that did not exist before. Line numbers still count blank lines.

The tests need adjusting too. The line-number test can no longer use a quoted line break, because that name is now refused. I use a blank line instead and expect the Polish serial message on line 5. A new test feeds five bad names: Cyrillic and CJK text, a 26-letter name, and quoted tab, CR and LF. Each must fail with code 3, the error must contain " 4:", and the project file must stay unchanged.

Another test reads a windows-1250 file containing "Łódź Brama". It first checks that the long name on line 3 is refused and that no project is created. With --shorten-names it checks the exact output and the two stored names, and it then checks that the 0x98 file fails. A last test checks that the --bom export equals the plain export with the BOM prepended, and that the plain export starts with "position,".